The journal reader's size constants, the maximum line length and the read piece size, are computed in plain int arithmetic before being stored as std::size_t. A static analysis or warning check flags this as a possible int-overflow-before-widening issue. The values should be computed in std::size_t so the check passes cleanly without changing behaviour.

Both kMaxLine at namespace scope and kPiece inside JournalStream::Next are written as 64 * 1024. That product is evaluated as int and only then converted to std::size_t. The value fits in int, so nothing actually overflows. Still, checkers that look for multiplication done in a narrower type and then widened will flag it, and the pattern would quietly break if someone later scaled the numbers up.

The fix is to make the first operand std::size_t{64}, so the whole product is computed in the destination type. I prefer brace construction over a static_cast or a 64u literal: it states the type exactly and rejects narrowing, and an unsigned suffix would still be narrower than size_t on common platforms. The resulting values are unchanged, so behaviour stays the same. Existing tests around line limits and chunked reads should keep passing as they are. Other files may use the same idiom and are probably worth a look.